When the main window's printer has no destination, printing the ticked result files from the preview form shows the "no printer" message once for each ticked file. It should say so only once per print, log nothing, and leave the printer alone. Then Print Setup can send the next print to a PDF file.

Today OKBut_Click loops over the ticked printCheck boxes and calls PrintFiles for each one. PrintFiles wraps printResultFile in handled() and returns nothing. Without a printer, every file runs into the same dead end and the user is told again and again. I'll have printResultFile return false when newPrintJob gives no job. It will read the lines first and check for the job before raising the hourglass, so the message never appears over a wait cursor. PrintFiles will pass that on as a bool and start from true, so an exception that handled() logs still counts as printed and the loop keeps going. Only a missing printer stops the loop. I'm not having handled() or the loop look at the printer state themselves, because printResultFile is the one place that already knows.

The test should take the destination away, tick two files and try both OK and Print. It should expect exactly two "No Printer" messages that mention Print Setup with the exclamation icon, no error log, and the printer left Idle. Then choosing PDF through the real printer dialog should print.